The window, station and serial test suites have grown to check the same behaviour several times over. The caption and menus, the Connect button and baud menu, a lost device, the monitor's Big and Hide options, the button groups, defining a button with a right click, and the panel's reset on connect are each covered in more than one place. Every duplicate has to be kept in step when the window changes, and it slows the run. The suites should be trimmed so that each behaviour is pinned once, in the test best placed to show it, without losing anything that is checked today.

The window test fixture today builds a ZelSim over a fake clock and a PortMap, with a TfZelSim on top. Beside the tests that prove every control core writes is bound, and the tests for the key hook, the send box and script buttons, it carries a set of broad walkthroughs. OpensWithItsMenusCaptionAndDesignSize checks the title, the central size, the COM port menu entries, the baud captions and the monitor option ticks. ConnectButtonAndMenusDriveTheParts clicks Connect, picks 9,600 and unplugs the line to see "Device lost". MonitorButtonsAndBigAndHideMoveTheWidgets checks pause plus exact geometries. ButtonOptionsChooseTheGroupShown walks the button-option menu. RightClickDefinesAButtonWhileTheKeyHookRests drives the define-button dialog. Only the first and fourth use the Captions helper.

The cost is overlap, not a wrong result. The lost-device story, meaning the title going back to "not connected", the port message starting "Device lost" and naming the path, and the button still reading "Disconnect", is checked (all but the path) in this window test, in the station test FarEndGoingAwayClosesThePortAndSaysSo, and partly in AnUnpluggedLineReconnectsByItselfWhenItIsBack. The panel's blank screen and first contrast on connect are checked in their own ZelSim test next to ThePanelScreenIsStaleWhileTheLineIsClosed, which already opens the port. The serial device test PollingFromATimerInsideTheEventLoop goes over a lost far end again, after AFarEndThatClosesIsALostDeviceToReadsAndToWrites. So one change to a title or caption means editing several tests.

I want to drop duplicates and fold the assertions that matter into the test that already sets up the state. I do not want to merge everything into one long test. For the lost device, the station window test with a real far end is the best home, because it exercises the real path through the port. I add there the path in the message, the visible message label, the full "COM1 at 38400 BAUD is not connected" title, the Rx/Tx indicator going out with its next idle period, and the button still offering "Disconnect". With that in place, the separate FarEndGoingAway test can go, and so can the unplug half of the window test. The blank-screen and contrast checks move into ThePanelScreenIsStaleWhileTheLineIsClosed by seeding the screen with PutChar and SetContrast before ComOpenClose, and the separate panel test goes.

The window tests that check menus, geometry, button groups and the define dialog are the ones I must be careful with. Before deleting each, I still need to confirm where its behaviour is pinned: the caption, the COM and baud menus, the monitor options, the Big and Hide layout sizes, the group titles and tags, "Show Script Details", and the right-click dialog resting the key hook. That likely means checking core-level tests and the window test that proves every written control is bound. Anything that turns out to be checked only here should move to its proper home rather than vanish.

Housekeeping follows from the removals. Captions loses its only callers and goes. In the ZelSim tests, the NmeaChecksum include goes if nothing left uses it. The KeyHook arrow-bit test and the monitor ordering test in that file were probably also duplicates, but that needs the same check. In the serial test, QEventLoop and QTimer serve only the event-loop polling test, so those includes go with it.

What the tests must pin afterwards: the real-line station test shows the lost device fully, meaning message, path, title, dark indicator and a standing "Disconnect", and then that the line comes back by itself. The panel stale test shows that connecting blanks row 0 and sets pbContrast to kContrastAtConnect. The window suite keeps its binding, key-hook, send-box and script-button tests, and the build should stay free of unused includes.